On a screen scaled by 2 (a high-density display or QT_SCALE_FACTOR), the skin's window template and button strips come out upscaled and blurry. The skin should look crisp on such screens while keeping the same logical sizes and layout.

Right now writeArtwork calls drawSkinStrips once and saves each strip as "<id>.png" at one pixel per logical pixel. That is all the client can load, so on a screen scaled by 2 every strip gets stretched. I want the artwork writer to render the strips a second time at twice the pixels and save them beside the first ones, named with "@2x". That way the skin loader can choose by scale. Scaling the existing images up would not help, because the logo has to be drawn again with finer detail. So drawSkinStrips needs a scale parameter, and its one-pixel frames must become filled rows and columns so that at scale 2 they still cover whole pixels.

A loop over the pairs (1, "") and (2, "@2x") keeps the naming in a single place. The retry, bullet and close-ad pictures stay at a single resolution. On the loading side, Skin::load, cut and composeBackground have to take the device pixel ratio into account. A test should check that the scale-2 strips are exactly twice the size and have a ratio of 2. It should check that borders and rules at scale 2 fill both pixels of each logical pixel, and that a scale-2 background matches the scale-1 background at the same logical points.